The Help menu's "User's Guide..." entry only says the command is not available yet. Choosing it should open the guide's PDF in the desktop's viewer. It should work from the build tree, from a copied program and from an installation. When the file cannot be found or opened, it should say so.

Today menu command 1190 lands in the generic not-available path, an information box saying so. The existing test even pins that. I need a handler that works out where the PDF is and hands it to the desktop. The vcore layer now offers OpenDocument, with a replaceable opener for tests. The lookup tries three places in order: the program's own path with its extension swapped for "pdf", then share/doc/ombrix and share/ombrix relative to programFolder. It returns the first that exists, else the beside-the-program path so the error can name it. The extension swap must only strip a dot after the last slash, or a dotted directory name would be cut.

I make the path function public so a test can ask where the guide is expected. The test creates a stub PDF there if none exists, then chooses 1190. It removes the stub, then checks that the opener got exactly that path and that no dialog appeared, and restores the opener. The header needs string included, and the dispatch needs a cmUsersGuide case.